When several pieces of input arrive within one frame, such as a pointer move, a press, wheel notches, a release and typed keys, the editor does not act on them in the order the user made them. A click followed by scrolling can land on the wrong line. A drag released in the same frame as its last move can end in the wrong place. A double click can span a screen change. A burst of input can be lost without any trace. Each event should take effect in order, against what the screen showed at that moment. Events that are dropped should be logged with a count.

Today a frame probably sees the window's input as a summary: where the pointer ended up, whether the button is down, how far the wheel turned, and which keys came in. When a user presses, scrolls and types faster than the main loop turns over, that summary no longer says which came first. The press is then resolved against the scrolled text, or against a pointer position the user only reached later. A release and its preceding moves in one frame likewise collapse into "the button is up now". The drag then never reaches its last spot, and a tab or a scroll thumb is not carried to where it was let go.

The fix I want is for the window callbacks to keep an ordered queue of events. Each event carries its kind and its data, and a press also carries the window system's timestamp. Each frame then replays that queue in order, interleaving moves, presses, releases, wheel notches, keys and characters. Keeping only "the last pointer position plus a click count" would be cheaper, but it cannot express "the pointer moved onto a close icon that was created by keys earlier in this same frame". The close-icon case needs the moves ordered with the keys. Tab creation by Ctrl+N has to happen before the move that arms the icon.

Some events cannot be resolved in the frame where they arrive. A press on a file lister whose list is still being read has to wait. It should be kept together with everything after it, and it has to land on the row it was made on, even if the window has been resized in the meantime. So the wait has to remember the row, or the layout, rather than recompute from the pointer's pixel position after the resize. A wait also has consequences for double clicks. Two presses count as a double click only if both were made on the same screen. If the first press opened a file, loaded a layer, or was dropped behind a waiting Enter, it must not pair with the next press. A close icon that refuses a press, because the next tab's icon slid under a still pointer, must swallow that press. It should neither pick the tab nor move keyboard focus.

The queue needs a fixed capacity. Part of it should stay reserved so that state changes (releases, for example) and Escape still fit when the queue is otherwise full. Anything beyond that room is dropped. In that case I log "The input queue was full: N input events were dropped." with the real count, so that a lost burst is visible.

Beyond the window layer, the frame loop has to take the queued input before drawing. The lister and the window need to expose whether an action is waiting and how many events are kept. Geometry helpers for the lister rows, the layer notice and the tab bar are also needed so that the tests can aim presses precisely.

The tests drive the window callbacks directly, several events per frame, then run frames until nothing is waiting. They should pin down the following cases:
- a click followed by wheel notches and a key inserts at the clicked line and still scrolls;
- a save-prompt press followed by a notch and Enter saves over the row that was picked;
- drags ending past the end of a line or at the end of a word, a tab dragged past the last tab, and a scroll thumb dragged, each released in the same frame as their last move;
- the close icon armed by a move that follows its creation in the same frame;
- the refused close icon;
- the three double-click exclusions;
- the resize during a wait;
- the overflow count, computed from the capacity minus both reserves, with three events per typed x.